In the trade-in sheet, the phone's serial field is wired to scanned codes by its own hand-made handling rather than the way other code fields are. A scanned IMEI should stand in that field whole, like in every other code field, and its Return should neither add the trade-in nor prompt about losing the typed work.

Right now addTradeIn takes serial->lineEdit() and registers a KeyStream sink with a lambda that calls insert(code) on it. That is a private copy of what a code field should be. The key stream is also starting to judge fields by what they take: the expenses amount now gets "Nothing here takes a code…" on a scan, and the send screen marks its item field with setFieldTakes as taking codes. A bare sink probably carries no such mark, so the serial field could be treated as refusing codes, or handled differently from the other fields. Using insert also only replaces any selection or adds at the cursor, so whatever was already typed may stay around the code.

I'll register the field with KeyStream::instance().addCodeField(serial->lineEdit()). That should mark it and give it the shared sink in one step, so I don't have to copy the mark and the lambda here. I still need to check what addCodeField does with text already in the field. The comment should say the code "stands" there whole. A test should scan an IMEI into the serial field and check that the field holds exactly that code, that no trade-in is added, and that no leave question comes up.